Quillory's main window appears only after the web process has finished starting, so every launch opens with a noticeable blank wait. The window should show at once, and the web process should start right after it so it is still ready well before the first puzzle needs it. The tab-opening benchmark should measure this real start-up path, not its own copy of it.

Right now MyApp::OnInit calls StartPageWebProcess first and only then builds the MyFrame and shows it, so the slow process start sits in front of the window. I'll have OnInit show the frame first and bind a one-shot idle handler that unbinds itself, starts the web process and skips the event. The first idle comes after the window has been shown, so the user sees the window immediately, and the process is still running long before anyone makes a puzzle. A timer would also work, but the first idle event fits "as soon as the window is up" without picking an arbitrary delay.

The benchmark's Run copies the old start-up by hand: it calls StartPageWebProcess, builds its own MyFrame with a slightly different style and shows it. Because of that it would drift from the program and miss the new ordering. So the benchmark should install MyApp instead of a bare wxApp, let CallOnInit build the window, and pass the top window to Run as a MyFrame. Then it no longer needs the page_web_views header, but it does need app/app.h. One thing to check is whether the benchmark's first tab could arrive before the idle event has started the web process. The idle handler fires on the first idle. Whether the bench pumps events before it opens a tab, or whether the page code waits for the process, still needs a look. The "before any tab" memory figure should still include the web process once it has settled.